The benchmark that measures a first load's peak resident memory carries its own handling of the /proc memory counters: it resets the high-water mark, reads the resident baseline, runs the load, then reads the peak. Other benchmarks need the same measurement, and they should not each copy this logic. Move peak-memory measurement into a shared benchmark helper. Reported numbers and the "unavailable" result of -1 must stay the same.

Right now first_load writes "5" to /proc/self/clear_refs to reset the high-water mark. It reads VmRSS through the local status_kb parser, times analysis::load_with, and then reads VmHWM. It reports the difference in megabytes only when the reset worked and both reads came back non-negative. Otherwise peak_mb stays at -1. None of this is specific to analysis loading, and the status_kb parser and the clear_refs handling are the parts worth sharing. So I'm moving that work into bench_support::peak_mb in support/peak_memory.h. It takes a callable, does the reset and the before/after reads around it, and returns the delta in megabytes or -1.

The callable returns a bool so that a failed load can still give a peak of -1, matching today's early return. Timing stays inside the lambda, so seconds is measured only around load_with, as it is now. The audio pointer is captured inside the lambda. samples_mb is worked out afterwards, and only when audio was set, because it must not dereference a null result. The helper can read VmHWM after the callable returns, even once the result is destroyed, because the high-water mark does not fall when memory is freed. The lambda holds result only in its own scope, but out.audio keeps the samples alive anyway. A test of the helper should pin down three cases: a false return gives -1, a failed reset gives -1, and an allocation of known size shows up roughly in the delta. The fstream includes may no longer be needed here, which still needs a look.